The test support has one helper that counts every statement a SQLite connection runs and a separate, near-identical class inside a test file that counts only the read-only ones. Tests should get both counts from one shared helper, so the duplicate class can go.

Right now StatementCounter installs a trace callback on the connection, and its static Count increments m_statements for every profiled statement. It ignores the statement pointer the trace passes in. The data module tests keep their own ReadCounter class, which does the same hookup but only counts statements that sqlite3_stmt_readonly reports as read-only. Keeping two classes that hook the same trace mechanism is duplication for no reason, and a test can't ask one object for both numbers.

I'll extend StatementCounter rather than keep ReadCounter, since it's already the shared helper. Count will take the statement argument, always bump m_statements, and bump a new m_reads when the statement is read-only. A Reads() accessor exposes that count. Statements() keeps returning the total, so existing callers see the same numbers. The test file then includes StatementCounter.h and drops ReadCounter. While I'm in that file, I'll also pull the repeated loose-Courses fixture into a helper. The tests that used Reads() should still pass with unchanged expectations.